The check "is this name a plain, non-empty run of ASCII digits?" is hand-written again and again. Several mod-store files each keep a private copy, and the Steam library-folder parser keeps its own copy under a different name. It also has a hand-rolled case-insensitive "path" comparison. The copies can drift apart. I want one shared definition used everywhere, with behaviour unchanged. I also want tests that pin down exactly what counts as digits.

In the legacy-mod migration code, `all_digits` accepts a name only when it is non-empty and every char is '0' through '9'. It uses `std::all_of`. The enabled-state, installed-list and shared-backup files each carry an identical loop version. `parse_decimal_id` inlines the same loop before `from_chars`. The library-folder parser has `is_number` plus `is_path_key`, which lowercases each byte with `| 0x20`. None of these are wrong, but they are duplicates. I'll add a constexpr `asciiAllDigits` to core/util/ascii.h, next to `asciiEqualsIgnoringCase`. I put it there rather than in a mods helper because the game parser needs it too.

I'll keep the semantics exact. Empty is false, and only the bytes '0'–'9' pass. Locale and `isdigit` stay out, so char signedness doesn't matter and non-ASCII digits are rejected. Each call site drops its local copy, includes the header and calls the shared function. Every call site (the two loops over backup_root and mod_root in the migration scan, `read_enabled`, `list_installed`, `read_shared_backup_state`, `parse_decimal_id`) then behaves as before. In the VDF parser, `is_path_key` becomes `asciiEqualsIgnoringCase(key.text, "path")`. For letters that matches the `| 0x20` fold. It is probably stricter for odd bytes, which is fine. Tests should cover "0" and leading zeros as true. They should cover empty, embedded letters, leading and trailing spaces, signs, a decimal point, the neighbours '/' and ':', and a multibyte Arabic-Indic digit as false.